The auto-number tests do not keep up with how TZBQuery is now set up. A query used to pick up the process's database and message boxes by itself and hold its month, day, user and stamp date as loose fields. The tests must set up a query the new way, so that inserts and warnings reach the test's database and recorded messages.

TZBQuery is being reworked. MonthValue, DayValue, UserName and StampDate move into a grouped `Context`. Warnings and errors go through `messages()` and stop calling the global ShowWarning/ShowError. The journal fixture now gives each query `Database::primary()` and `MessageSink::current()`. In the auto-number tests, counterOfAnIntegerColumn builds a bare TZBQuery, sets its table and insert data, and opens it. It never links that query to the test's `db` or `messages`. Probably, once the query stops reaching for globals on its own, it will not see the seeded rows, or its messages will not be recorded. missingTableOrDay still assigns `query.DayValue`, which will no longer compile.

I plan to put the wiring in a small shared support helper, an `attach(query, db.db(), messages)` call, and not repeat setDatabase/setMessageSink in each test. I will call it before `OpenData()`. missingTableOrDay needs `query.Context.DayValue`. The tests should still show two things. The integer counter has to number from the prefixed rows already in the table. A missing table or day has to end in SilentAbort, with the same warnings and the single "数据插入错误" error recorded.